Two of the summary-table checks both need the first visible session whose block has a nominal voltage cell, and each finds it with its own copy of the same search loop. The copies can drift apart, and a reader has to work through the skip-and-count loop twice to see that both mean the same thing. I want that search to live in one place, so both checks choose the same block and stop in the same way when no such block exists.

Today both checks run the same inline loop. It starts at block 0 and moves forward while the session is hidden or while grid->FindNumberCell(2, grid->NumberCellRow(block)) returns a negative value. It then compares block with sessions.size() to learn whether it found nothing. The keyboard check returns early in that case. The edit check treats it as success and returns true. Because the condition is written twice, a change to the rule in one copy would not reach the other.

I plan to write a static helper next to VoltageText. It takes the grid by reference and the SummaryBlocks, and returns the first block that is not hidden and has a voltage cell (FindNumberCell(...) >= 0), or -1 if there is none. I'm using -1 as the sentinel because the grid calls already use negative values to mean "not found", and a const int result keeps both callers short. Each caller keeps its own response to "none": the first still returns with nothing, the second still returns true. Those responses differ on purpose, so they stay at the call sites and not in the helper.

Edge cases stay the same as before. An empty session list gives -1, and so does a list where every session is hidden or lacks a voltage cell. Both callers already check that grid is non-null before calling, so dereferencing it to pass a reference is fine. A test should cover three things: hidden sessions that come before a visible one are skipped, a visible session without a voltage cell is skipped, and -1 comes back when nothing qualifies.